The camera sequence code still reaches into the battle module and the shell's settings header just to learn whether a battle is running and whether battle animations are off. World-side code should depend only on the shared core headers for battle status and settings, so the world layer no longer pulls in battle or shell internals.

Today the camera sequence file includes the battle header and the shell settings header. Its only use of the battle side is in UpdateCameraSequence, which checks g_TurnBattleAnimsOff together with g_Battle.state being non-zero. When both hold, it applies the sequence adjustments, zeroes elevation, yaw and zoom, and marks the sequence finished. The same g_Battle.state reads appear in the camera, person AI, item use and person rendering code. So the world and persons layers all depend on the full battle object for what is really one status value. I am moving them onto the core BattleStatus header, reading the value through g_pBattleStatus->state, and taking Settings from the core location. The condition itself stays exactly the same: any non-zero state counts as a battle here.

Because it is a pointer, every caller, including test fixtures that set the state to 0, 1 or 5, has to change in step. Those fixtures probably need g_pBattleStatus to be valid before SetUp runs, which I still need to check.

The existing camera sequence test should keep pinning the current behaviour. With animations off and the state set to 1, the sequence finishes at once, yaw is zeroed, and the camera path time stays at 0.

I am also dropping a stray blank line near RunningCamSeq.